The file-dialog test for saving an export names the same title, filter and default suffix twice: once when it asks for a save path and once when it checks what the dialog showed. The two copies can drift apart and the test becomes hard to read. The test should state these values once and compare against that one source, with its behaviour unchanged.

Today the answer() test builds the askSavePath request from literal strings: the title "Exportovat zaškrtnuté", the filter "Textové soubory (*.txt)" and the suffix "txt". It then compares the captured shown list against a second QStringList that repeats those three literals. If someone edits one copy and forgets the other, the test fails for the wrong reason, or it checks something other than what was passed in. The call and the comparison also spread across many lines for what is one idea.

I want to hold the three values in a single const QStringList, asked, declared near the top of the test. The request then uses asked[0], asked[1] and asked[2], and the check becomes QCOMPARE(shown, asked). This works only because the order of shown matches asked: title, filter, suffix. That order is fixed by the lambda that reads the dialog, so it needs to stay as it is. The folder path and "mp3.txt" stay inline, because they are not part of what is compared. The path result can become auto. The accept and reject rows still pin down the returned path: the file path when the dialog is accepted, nullopt when it is rejected.